The test for a panel under another window only checks that Enter leaves the command line alone. Other keys the panel handles, such as Escape, F1, F4, Page Up and Up, could still clear or replace the line there, and nothing would catch it. The test should cover them too.

Right now the test PanelAlone.UnderAnotherWindowShowsNoPromptAndRunsNothing sets the edit text to "devices" and posts one WM_KEYDOWN with VK_RETURN. It then pumps pending keys and expects the text to be unchanged. That proves Enter runs nothing when the panel is under another window. The edit probably also reacts to Escape, F1, F4, Page Up and Up (clearing, help, recall, history). Each of these could change the line if the guard only covers Enter, and the test would miss it.

A separate test per key would repeat the setup for little gain. Instead I post the whole set of keys in one loop before a single PumpKeysPending, then check the text once. If any key alters the line, the check fails. The failure message has to stop naming Enter, so it becomes "a key took the line away". One catch: a failure won't say which key did it. I accept that here. The assertion still pins down that the line stays "devices" after all the keys.